The snapshot dialog spells its settings keys as bare string literals. These are the live take keys it keeps out of a loaded setup (project, sound roll, scene, take, the last-recording fields and the file counter), plus the snapshot folder key. The same keys are written and read elsewhere, for example when a take stops and in the sound report. If the spelling ever drifts, a loaded snapshot could quietly roll a take or counter back and the next take would repeat one already on disk. Every place that uses these keys should refer to the one shared definition of each key.

Right now `kLiveTakeKeys` is a literal list: "metadata.project", "metadata.soundroll", "metadata.scene", "metadata.take", "lastRecording.folderPath", "lastRecording.soundRoll", "lastRecording.scene", "lastRecording.take" and "recording.fileNumber". The stop handler writes several of the same names, and the code that restores saved settings reads some of them, again as literals. Nothing ties the two spellings together. Note the lowercase "soundroll" in "metadata.soundroll" next to the camelCase "soundRoll" under "lastRecording". A typo there would not fail to compile. It would just leave a key unprotected when a setup loads, which is exactly the repeated-take case the comment warns about. `getSnapshotsDirectory` and `onBrowseDirectory` also spell "snapshots.directory" separately, so reading and writing the folder could drift apart too.

I'm moving these into the shared settings key headers the other call sites are switching to. `MetadataKeys` holds project, sound roll, scene, take and the last-recording fields, `MediaKeys::kFileNumber` holds the counter, and `SnapshotKeys::kFolder` holds the snapshot location. I'm keeping `kLiveTakeKeys` as a `const char*` array so the loop over it stays as it is. That only works if these constants are `const char*` or `constexpr char[]` and not `std::string`, so I need to check the headers. `kKeyAbsent` is a sentinel value, not a config key, so it stays local.

The main risk is that a constant's value differs from the old literal. The one to check most carefully is `SnapshotKeys::kFolder`: the name says "folder" but the stored key is "snapshots.directory". If the value changes, existing users lose their chosen folder and fall back to Documents/Tonvale/Snapshots. A test should load a snapshot holding older project, roll, scene, take, last-recording and file-number values and confirm the live values survive. It should also confirm a folder saved under "snapshots.directory" is still picked up.